A single user action on the cue timeline can redraw the plot several times: a click, drag, release or key press, or a selection or change made through it, goes through several steps, and each step that touches the marks brings the screen up to date by itself. The cue table's answers to those steps can trigger more redraws. Each user action should redraw the timeline at most once, after all its steps have run, so that interaction stays smooth on larger cue sets.

Today redraw_Marks runs straight away whenever it is called. It replots the whole plot when main_Marks has a stale picture, replots only "fastlayer" when only selected_Marks is stale, and does nothing otherwise. The redraw itself is cheap to decide, but select_Cues, for example, calls clear_Selection and then selects cue after cue. The mouse and key handlers run selection, move and undo-stack steps one after another. push_Insert, push_Delete and push_Change push commands whose effects, and the cue table's reactions to them, probably each ask for a redraw. So one action can paint several times. Trying to count calls per handler would be fragile. Instead I defer the request: a scoped RedrawHold increments a counter, and while the counter is above zero redraw_Marks only records that a redraw is wanted. The last hold to end runs the redraw once, and only if one was asked for. Because holds nest, select_Cues called from mousePressEvent, or push_Change called from keyPressEvent, just adds a level.

There are edge cases. mouseReleaseEvent reasons about the plot's own replot after an axis drag, so that path still needs a look to be sure the deferred redraw does not double it. Early returns are covered because the hold is an RAII object. A test should count replots per press, move, release, key action and push, and expect at most one. It should also expect none when no mark changed, and a nested hold should leave the redraw to the outermost one.